The runtime parser has a fast path for short names, and nothing checks that qualified names are split correctly into namespace URI and local name across every name length. That matters most at the point where the short-name scan stops and the general path takes over. An off-by-one there would give wrong local names or namespaces for elements and attributes of particular lengths. I want coverage showing that elements and attributes of every length, with and without a prefix and across many URI lengths, report the right namespace URI and local name.

The parser probably handles short names with a fast scan and hands longer ones to a general routine. Bugs in that kind of split tend to sit right at the boundary, one character either side of where the fast scan gives up. The existing tests in this area, such as ManyBatchesReadInOrder and the fault tests, build large documents with the same short names over and over. So they never sweep name length or namespace URI length. I don't know the exact cutoff, so I plan to cover local names from 1 to 40 characters, which should reach well past it.

I'll build one document holding one child per pair of local-name length and URI length. The URI length runs through every value from 0 to 12 and then goes up in steps of 7 up to 40. When the URI length is zero, the element and its one attribute carry no prefix and the expected namespace is empty. Otherwise both use a prefix p bound through xmlns:p, so the prefixed element and attribute should both resolve to that URI. Each name starts with a fixed "n" followed by a letter that changes with the length. That keeps neighbouring names different, so a truncated or shifted name cannot pass by accident.

The test walks the children in order and checks both values for each element and for its one attribute: GetNamespaceUri and GetLocalName. I print the other half of the pair in the message so a failure points to the length involved. It stops at the first failure to keep the output small, and at the end it checks that the number of children seen equals the number expected. This is a plain TEST rather than a parameterized one, because the batching parameters don't affect how names are split.